When the heap cannot supply the memory for the 2D graphics device at start-up, the engine does not report it cleanly. The device keeps a record for every sprite slot in two large tables, and a heap too small for them should not end in a crash or a half-made device. Start-up should print "demo3d: cannot open the screen: no memory for the 2D device", return failure, start no other device, and let the program exit with status 1.

Today the device's image records sit in the object, but `imageInfo` is a separate pointer table that is probably allocated on its own after the device exists. That makes two allocations that can fail independently. If the second fails, the start-up either dies on an uncaught allocation failure or has to unwind a device that is half made. My plan is to make `imageInfo` an array of `SPRITE_SLOT_COUNT` inside the device, as the other tables already are. The whole device then comes from one allocation, and the start-up can check it once. On failure it prints the line, leaves `graphicsDevice` null and returns -1 before input, sound, network or 3D are touched. The other choice, catching a failure of a second allocation and freeing the first, adds a cleanup path for no benefit. The start-up code and anything that frees `imageInfo` on its own still need a look.

The test runs in a death-test child and caps the heap at three sizes: 0, half of the slot records, and one byte short of both tables. That covers a refusal at any point in making the device. It checks that `EngineStartup` returns -1, that every device pointer stays null, that stderr is exactly the one line, and that exiting with `EXIT_FAILURE` gives status 1, as demo3d's main does.